The window tests each carry their own copies of the same small helpers: event pumping, reading a file's bytes, activating a workspace tree row, and recording file-chooser titles and scripted paths. Each suite does this a little differently. The shell file tests keep their own byte-reader and fill a member called `paths`, while the step tests check a separate list of chooser titles. We want one shared set of test conventions that every GUI suite uses, so a new test does not reinvent them and the suites stay consistent. What the tests check must not change.

The file-handling suite subclasses ShellTest and opens choosers through a fixture. It feeds the chooser by assigning a vector of strings to `paths` before each menu call. It also keeps a static `bytes` helper built from an ifstream and istreambuf_iterator to compare an exported .apf against the example file. It includes "shell/workspace_tree.h" and <iterator>, and nothing in this file except `bytes` seems to need either one. The other suites have the same kind of local code: an `activate_row` in the projects test, inline tree-path activation in the example run, `shell_pump` calls, and a `chooser_titles` list in the steps test.

The shared header now supplies all of this. It has a free `pump()`, a free `slurp(path)` that reads a file in binary, a `choosers` vector of full `chooser_request` records, and a deque of `answers` that the installed file chooser pops from. It returns an empty path, meaning Cancel, once the deque is empty. A scripted answer can also pick a filter. That is a superset of what `paths` did, so this suite only needs to move to `answers`, use `slurp` in place of `bytes`, and drop the local helper and the includes it needed. I keep `open_project_menu` as a helper but have it assign to `answers`.

I could keep `bytes` as a thin wrapper around `slurp`, or alias `paths` to `answers`. Either would leave two names for one idea, which is the inconsistency I am removing. The change is mechanical, so a direct rename is simpler and easier to review. The existing assertions on `choosers` (title, proposed_name, confirm_overwrite) already fit the new fixture's `choosers` vector. In the steps suite, the `chooser_titles` checks become `choosers[0].title` and `choosers.back().title`, with an ASSERT on the size first so that indexing is guarded.

The fixture pops answers from the front, so each test has to assign exactly the answers it expects to use before each menu call. That is how the file tests already behave. One edge case is the failed save into a missing folder followed by a second save: the second `gtk-save` must still ask again, and `choosers.size()` must grow by one. That depends on the answer for the first save being consumed. The deque does consume it, just as the old scheme did.

I also have to check whether ShellTest still declares its own `paths` or `bytes`. It probably derives from GuiTest now, but I will confirm that ShellTest no longer shadows `answers` or `choosers` with members of its own. I also need to check that `fstream` stays included here, because this file still writes bad.apf with std::ofstream. `workspace_tree.h` can be dropped if `workspace_view` and `activate_row` now come in through shell_fixture.h. The other suites drop it for the same reason.

What the tests pin down must stay the same after the rename. The chooser titles and proposed names, the byte-for-byte round trip of the sio2.apf export, the error messages for a missing workspace and an unwritable project path, and the empty-project question on export all keep their current expectations. If any of them changes, the shared fixture is behaving differently from the local helpers it replaces, and that is something to find and fix, not to accept.